The in-memory COM stream and the chunked reader let an out-of-memory failure escape as a C++ exception. This happens when growing the stream's buffer in Write or SetSize, or when appending read data to the output buffer. An exception crossing a COM boundary is undefined behaviour and will probably bring down the caller. These paths should report allocation failure through their HRESULTs: the stream methods already use STG_E_MEDIUMFULL for size limits, and the reader should return E_OUTOFMEMORY. The stream's existing contents should stay untouched when growth fails.

Today MemoryStream::Write checks that the end position stays within kMaxSize. It then calls bytes_->resize directly whenever the end goes past the current size. SetSize does the same after its own kMaxSize check. ReadChunks calls out.append for every chunk it reads. QByteArray throws std::bad_alloc when it cannot allocate. None of these places catch it, so the exception goes straight out through IStream::Write, IStream::SetSize, or whoever calls ReadChunks. Those are COM-facing entry points, and an exception must not cross them.

I want one private helper, Resize, that wraps the resize in a try/catch on std::bad_alloc and returns false on failure. Write and SetSize then both use it. That way the catch lives in one place and doesn't get copied into each method. Both callers turn a false result into STG_E_MEDIUMFULL, the code they already use when the kMaxSize check fails, so callers see one code for "can't grow". Write has to bail out before the memcpy and before it moves position_, so a failed write leaves the stream as it was. I'm counting on QByteArray's resize leaving the buffer unchanged when it throws, and the header comment should say so. ReadChunks is a free function returning HRESULT, so E_OUTOFMEMORY fits there better, with a local try/catch around the append. The file needs <new> for std::bad_alloc.

Reaching a real bad_alloc in a test is hard. A test can still pin down a few things: a huge SetSize within kMaxSize that can't be allocated returns STG_E_MEDIUMFULL and doesn't throw; a failed Write leaves position and size unchanged; and normal growth by Write and SetSize still zero-fills the new space.